When the signed-in teacher is switched off or removed, the server refuses the event dialog's new occurrence and its attach. The SQL header's comments do not say this. They give a vanished occurrence as the only reason an attach stores nothing. Callers who trust those comments misread a refusal and tell the user the wrong thing.

The comment on AttachOccurrence says that an occurrence deleted in the meantime stores nothing, with no affected row. It gives no other reason for a zero result. AddOccurrence's comment only says that the new ID is the connection's last insert ID. The dialog's TntButtonAddClick now checks Global::TellWhenTeacherSwitchedOff before it shows the OccurrenceGone message. So a zero row count now has two meanings, and this header should say so, as the timetable and message SQL headers now do.

Only the comments change. The queries' text is not touched here, so I should not claim in the header how the server refuses. I will only say that it does. A test should check that an attach by a switched-off teacher affects no row. It should also check that the dialog then shows the switched-off notice instead of OccurrenceGone and keeps the note.